The ZIP64 test for an entry larger than 4 GiB is skipped by default. It runs only when an environment variable is set, so in normal runs nothing checks our handling of big entries. Even when it does run, it checks only that external tools accept the archive and read the last bytes. It never checks that our own engine lists the entry at its true size, tests it, or extracts it completely. I want this case covered in every run, with our engine doing the listing, testing and extraction, so that regressions in large-entry support get caught.

Right now EntryBeyondFourGiB lives under the ZipTest fixture and skips itself unless TARNWICK_SLOW_TESTS is set. It creates a sparse file a little past 2^32 bytes, zips it with small.txt at level -1, then hands the archive to peersAccept and pipes unzip -p through tail to find the trailing "tail" marker. So every byte of the big entry gets inflated by a peer tool, which is why the test was gated as slow. Our own reader is never exercised on the >4 GiB entry.

I'll switch the test to the InMemory fixture, which the 65,535-entry test already uses. The source is zeros plus a short tail, so the compressed archive is tiny and only the extracted copy costs real space. The fixture probably keeps that copy in memory where it can, which makes running it unconditionally reasonable. That frees the std::getenv guard, and with it <cstdlib>. I'll make size a std::int64_t rather than uint64_t so it compares directly with the listing's size field. That field is probably signed, but it still needs a check. After zipping I remove sparse.bin so a later extraction can't pick up the original by mistake.

The checks move to our side. An Engine runs -v and collects withCode(ENGINE_MSG_LISTING). It must see exactly two entries, and the second must report the full 64-bit size. A truncated 32-bit size would fail here. Next come our -t, unzip -tq, and 7-Zip's t when sevenZip() finds one. I'd rather have that optional peer than require it. Last, our engine extracts sparse.bin into out/. The extraction already checks the CRC as it writes, so what's left is to confirm that fs::file_size equals size and that the last four bytes are "tail". Together those catch a short write or a wrong offset near the end.

The edge case here is the size just past 2^32. Adding 5 MiB plus 17 keeps it off any round boundary, so a size or offset that wraps at 32 bits shows up as a mismatch. Ordering matters too. Listing comes before extraction, so a failure tells me whether the central directory or the data path went wrong.